Screenshot tests always write to the same screenshots folder in the build tree. A run under a different fontconfig setup (FONTCONFIG_FILE pointing at its own config) overwrites the default run's images. Runs under a custom font configuration should keep their screenshots in a separate place so both sets can be compared.

Today screenshotFolder builds the path from applicationDirPath plus "/..". It mkpaths and cds into a fixed "screenshots" folder no matter what fonts the process renders with. When the suite runs a second time with FONTCONFIG_FILE set, say to a noto.conf, the text comes out in different faces, but the images land on top of the first set.

I'll derive a subfolder from the environment: take FONTCONFIG_FILE, and use QFileInfo's completeBaseName so ".../noto.conf" becomes "noto". I'll append it as "screenshots/noto". Keying on the config's own name keeps this self-describing and needs no new variable. When the variable is unset or empty, completeBaseName is empty and the path stays plain "screenshots", so default runs behave exactly as before. mkpath already creates intermediate folders, so a nested name works with the existing mkpath/cd calls, and QFileInfo needs its include. A check worth having: with FONTCONFIG_FILE unset the folder ends in "screenshots", and with it set to a noto.conf path the folder ends in "screenshots/noto".